A layout names designs that resolve to files in the design folder. When that folder belongs to root but anybody can write in it, as /tmp does, another user can plant a .pxd there and it is taken as one of ours. Only our own designs, or root's, should resolve.

ResolveDesign builds the path folder/name.pxd and calls lstat on it. It accepts the file when lstat succeeds and S_ISREG holds, so symlinks, directories and FIFOs are already refused. It never checks who owns the file. In a shared folder like /tmp, any user can drop a regular file with a matching name and it gets queued. I will also refuse the file unless st_uid matches geteuid() or is 0. Root's files stay acceptable because a root-owned folder's own contents are trusted. I am keeping lstat and not switching to stat, because following a link would bring back the old problem. This needs unistd.h for geteuid.

A test should make a FIFO in a fresh folder and expect it to be refused. It should also chown a planted file to 65534 and expect that refused too. Since chown only works as root, the test skips itself otherwise. Finally, a file this user wrote should still resolve.